The point-of-sale screens each build and run their own SQL. In the discount password screen that covers the stored release password, the status of a release request, and the whole routine that records a release request in LIBERAPEDIDO. Another POS unit carries its own copy of that routine, and the two copies already differ: one passes the callback a padded string, the other an int. The screens should stop touching the database directly, with one shared version of each lookup and of the request recording. What the user sees must not change.

Today TFSenhasDesc does its own database work. FSenhaConfere reads the first SENHALIB from PARACAD with FPrimeiroTexto, trims it, and accepts the typed password only if the stored value is not empty and FVerificaSenha matches. FRespostaRequisicao returns a null QChar when NumLiberacaoDesc is not positive. Otherwise it reads STATUS from LIBERAPEDIDO for the eight-digit padded number with TIPOPEDIDO '55', and returns the first character or a null QChar when there is no row. The file also defines FGravaRequisicaoLiberacao. It refuses to run inside an open transaction, asks FProximoCodLiberacao for a number, inserts the row with status 'R', commits, and wraps any failure in the "gravação da requisição" message.

The problem is duplication. Another POS unit defines FProximoCodLiberacao, its own FGravaRequisicaoLiberacao and FRequisicaoAprovada. Its version takes a callback on int, while this one passes the padded string. A fix to numbering or to the error text would have to be made twice. I could merge the two copies into whichever file exists already, but the screen code would still own SQL. Instead I'm moving the password and status reads into the shared POS query unit and the request recording into its own unit, and including both here. The FSenhaConfere and FRespostaRequisicao methods keep their signatures and just call the shared functions. QueryBdeDbExpress and Transacao are then no longer needed in this file.

The shared functions must keep the details. The stored password must still be trimmed, and an empty one must still mean "never release"; the emptiness check stays here. The status query must keep the '55' filter and the eight-digit padding, and still return a null QChar for a missing row or blank status. The early return for a non-positive NumLiberacaoDesc stays in the screen. For the recording routine, the open-transaction refusal and the wrapped message must survive, whichever callback form the shared version settles on. Any call to FGravaRequisicaoLiberacao in this file, and in the other POS units, still needs a look so its callback matches the shared signature. Numero8 may become unused here once the status query leaves; I'll check and remove it if so.

Tests should cover the following. An empty or blank SENHALIB rejects every input, and a matching one releases. A status lookup finds a row stored under the padded number and ignores rows with another TIPOPEDIDO. A missing row yields a null QChar. Recording a request with a transaction open fails with the same message and writes nothing. A normal request commits a row with status 'R' under the returned number.